Loading an ECL file is slower than it should be on large inputs. Every recognised key line currently builds a fresh, heap-allocated lower-cased string before it is stored in the grid. Values should be lower-cased and stored as they are today, and frame-rate codes mapped the same way, but without the per-line allocation.

Today ReadECLLine copies the value part of a key line, capped at kValueMax characters, into a std::string. It lower-cases that string with LowerAscii and then either maps it through FrameRateTexts::Of, which takes a const std::string&, or moves it into the grid. That is an allocation for every matched line. The only lower-casing helper that works on a buffer is LowerInPlace, which needs a writable copy first. So I am generalising it into LowerCopy, which reads from one pointer and writes to another and also allows both to be the same place. LowerInPlace then just calls it, and AssignLowerAscii can use it to resize and copy in one pass. In ReadECLLine the value goes into a kValueMax stack buffer and is passed on as a string_view. Because substr already caps the length, the buffer cannot overflow.

I still need to check that ParseInteger and SetCell both accept a string_view. The word path in LowerCopy reads 8-byte chunks with an overlapping last chunk, and that must hold when source and destination differ. Tests should cover empty values, values shorter than 8, exactly 8, longer values, values truncated at kValueMax, and the frame-rate codes.